When a config file loads, the motor-capacity range adjustment for P02/A11 rows currently also rewrites the first ParamDefine row. That row should always stay exactly as stored, and only the later P02/A11 rows should follow the capacity. Today the first row's values silently change whenever the capacity is large.

In TKorvanCfgFile::LoadCfg, ParamDefine entries are read by index until "Err" comes back. Any row containing "P02" or "A11" is split with vantel::SplitCommaText. If its link code matches, it goes through the capacity-dependent rewrite, which also touches serFetched. Nothing separates index 0 from the rest, so the first row, which is itself a P02 row, gets rewritten too. The existing test showed this: at capacities of 5500 and above, ParamDef[0] came back with 10/40000 and display format 1 in place of the stored 1/5500/2.

The narrowest fix is to guard the match with i > 0. The first row then bypasses the rewrite entirely, the split included, and is kept verbatim. I would rather not filter on link code or row content, because later P02/A11 rows must still be adjusted. One thing to check is whether skipping row 0 changes when serFetched first gets set. The test should pin ParamDef[0] to its stored text at every capacity. At large capacities it should also check that row 2, the A11 row with a quoted, comma-containing name, is still rewritten.